When users pick among several favourite names, they can only look at one name at a time and have to remember the scores, sounds and meanings in their head. They want two to five favourites shown side by side in one table, so the choice is easier to make.

Today the only way to inspect a single name is ExplainName, which returns a SuggestResult with one Suggestion, and ScoreBreakdown, which turns that into lines of text. For a comparison I'd rather not add a new scoring path. Instead I want a plain grid, a list of string rows, that any view (the comparison window I'm adding under gui/naming) can render without knowing about Suggestion. The first cell of each row is its label. The header row holds the full names. The declaration goes next to ScoreBreakdown, along with a small pair struct for surname and given name.

Each name runs through ExplainName with the caller's options. The fixed first and second characters are cleared, since those constrain generation and would wrongly reject an existing name. If a name fails, its column gets "—" in every row except the header and the last, and the message goes in the last. That keeps every row the same width. A test should pin down the row labels, the column counts when one name fails, and the rank note for listed names.